The token helpers significant, nextSig, prevSig and matchClose are defined several times over: in the shared tokens code and again privately in the SQLite rules and in the expression code. The copies differ in how they treat out-of-range indexes. There should be one bounds-safe set that every part of the dialect code shares.

Today this internal header declares significant, nextSig, prevSig and matchClose as token helpers implemented in SqlTokens.cpp. The sqliterules code keeps its own copies in an anonymous namespace, and another file has a private significant. The copies have drifted apart. The shared nextSig loops while i < t.size() with no check against a negative start. The shared prevSig loops while i >= 0, so a start past the end would read out of range. The sqliterules versions guard both ends. I want one definition with the guarded behaviour. For prevSig I clamp the start to the last index instead of failing outright, so a caller that starts past the end still gets the last significant token.

I'm moving the four declarations into the public dialect header, next to tokenize and join. This header then only keeps a comment pointing there. sqliterules switches to using-declarations from sqldialect, and the other private significant goes away. Every caller should probably be checked to confirm it includes the public header. Tests should pin down that nextSig with a negative index returns -1, that prevSig with an index at or past t.size() finds the last significant token, and that matchClose on an unclosed Open returns t.size().